When a CP950 (Big5) chart file has a line longer than one piece of the file as it is read in parts, encoding detection can split a two-byte character at the piece boundary. The file should be recognised as CP950 and checked normally, not rejected as a wrong encoding.

As I understand it, detection reads the file in fixed-size pieces and checks whether the bytes form valid CP950, line by line. A line can be longer than a piece. When the piece's end falls between the lead and trail byte of a Big5 character, that half character probably looks invalid on its own. The file is then wrongly reported as "not CP950, line 2 has bytes CP950 lacks". I plan to carry any incomplete trailing bytes into the next piece. An incomplete character at a piece boundary should count as pending, not as an error. Only bytes still incomplete at true end of file, or genuinely invalid bytes, should fail. Enlarging the piece would only move the problem to a longer line.

The test pins this down with one parameterized case. It uses kCp950Name repeated 17500 times under Detect. The five bytes "5101," ahead of the name shift the name's characters onto odd offsets, so a piece boundary lands inside a character. The expected outcome is that decoding succeeds and normal validation takes over. It reports "第 2 行：科目名稱超過 50 個字元", which proves the encoding verdict was CP950 and not a rejection.